When a simulated USB hub is unplugged from the test bench, only its device folder goes away. The interface that was added alongside it stays behind with its bus link, so replugging the same hub finds a leftover entry from the previous plug. Flash drives handle this on their own, but hubs do not. Every bench device should unplug everything its record added, so that plug, unplug and replug cycles start from a clean tree. Only then can hub hot-plug scenarios, including the maker's own hubs, be tested.

`UsbNodeRecord` writes two umockdev entries for each node other than a root hub, which also gets its controller: the USB device, and under it the one `usb_interface` folder. The interface is named `<bus>-0:1.0` for a root hub and `<sysname>:1.0` otherwise. `BenchHub::Unplug` only calls `testbed.Unplug(SysPath())`, so the interface entry, and probably its subsystem link, outlives the hub. `BenchFlashDrive::Unplug` does unplug both, but it builds the interface path itself through `InterfaceFolder`. That helper always uses `UsbSysName`, so it already differs from the record on the root-hub case. The interface name is therefore worked out in two places, and they do not quite agree.

I want one function that gives the interface's full sysfs path. The record will use it (stripping the leading `/sys` for the `P:` line), and so will the drive's `InterfaceFolder`. Next to it I want a single `UnplugUsbNode` that undoes what the record added, interface first and then the device, so that each leaves with its own bus link. Both bench classes then call it. I could instead patch `BenchHub::Unplug` to add a second call, as the drive does. But that would leave the naming duplicated, and the next device kind would likely repeat the omission. The record comment mentions a controller for root hubs. Whether that also needs unplugging, or is shared across the bus, still needs a look.

The header has to forward-declare `Testbed`, and the source includes the testbed header. A test should plug a hub, unplug it, and replug it. It should then check that only one interface is present under the USB bus. It should also check that a root hub's interface path ends in `<bus>-0:1.0`, and that a drive's unplug still removes its interface.